Settings file handling has become hard to trust. A parsed file keeps pointing into the bytes it was read from until each value is looked up. Those bytes may be a memory mapping of the file on disk, so another program cutting the file short in place can make them unreadable. I want the settings file read in full, copied and decoded at once, and written back from plain in-memory values. A file that changes while it is being read should count as a failed read, never as partial contents.

Right now `IniFile::parse` stores the raw data in `m_data` and, for each key, an `Entry` holding an offset and length. `valueOf` decodes a value only on its first lookup, and the serializer writes undecoded bytes back verbatim when they are what would be written for the value anyway. So every parsed file depends on its source buffer staying unchanged, which the header warns about for `QByteArray::fromRawData`. The store feeds it a mmap'd buffer through `MappedBytes` and relies on a stamp check before touching the pages. On top of that there is a streaming `write(QIODevice&)`, with `ByteSink` flushing in fixed parts of up to `kPart`, plus SSE2 byte scanning. That is a lot of machinery, and the mapping is the fragile piece.

I'll make `m_entries` a plain `Values` map. `parse` decodes every value right away, and `insert` stores the `QVariant` directly. I'll drop `Entry`, `valueOf` and `m_data`. Then `write(QIODevice&)` goes, and `ByteSink` shrinks to a growable buffer with only `take()`. The SSE2 paths in `findFirstOf` and `holdsHighByte` come out as well, leaving the scalar loops. Keeping lazy decoding over a copied buffer would still be possible, but eager decoding removes the lifetime rule entirely. The extra work at parse time is the price of code I can reason about.

The store then has to read with `QFile::readAll` instead of mapping. It takes an fstat before and after the read and fails unless the stamps match and the byte count equals the size. It also fails on a non-regular file, and on an unopenable path that exists or is a symlink; a truly missing path counts as absent. Its writing probably needs to go through `toBytes` now, which is worth a look. Tests should pin down parse/find round trips and the reads the store treats as failed, and should exercise the keys kept in their own files.